The Instant DPI popup's head should show its title twice, one white copy on each half, and not just once. Nothing checks this today, so the second copy could go missing or lose its white colour without anyone noticing.

The Instant DPI popup tests already cover that the texts fit, with a screenshot, and how the steps behave. None of them checks what the head shows. I want a test that opens the popup with ShowFor(&page, 800), grabs it as an RGB32 image and counts pure white pixels in two side-by-side bands: x from 20 for 131 pixels, then from 151 for 131 pixels, both from y 14 with height 24. Whatever paints the head probably has to draw the title twice, and I still need to check which painter that is.

I count only exact qRgb(255, 255, 255) pixels. Antialiased glyph edges blend into the background, so only the solid strokes are pure white, and that keeps dark backgrounds and accent colours out of the count. An exact comparison of the two halves would be fragile, because the copies may sit at slightly different offsets or be rasterised a little differently. So the test requires more than 50 white pixels on the left, which proves the title is really drawn there. On the right it requires more than half the left count, which proves a second copy exists without asking it to match pixel for pixel.